Boolean, date and time cells in .ods files do not come out the way a spreadsheet shows them. Writers often store only the typed value (boolean-value, date-value, time-value) and leave out the shown paragraph. Such a cell should give its shown text when there is one. With no shown text it should give the number a spreadsheet would hold: 1 or 0, days since the null date with the time of day as a fraction, and durations in days. The file's own null date must be honoured. Values too large for any sheet should give an empty cell, not garbage.

Today the .ods reader formats float cells from office:value with NumberCellText and the cell's separator. Text cells come from their paragraphs, with spaces, tabs and line breaks folded. A boolean, date or time cell probably just falls through to its paragraphs. When a writer stores only office:boolean-value, office:date-value or office:time-value and no text:p, the cell comes out empty, or at least not as the value it holds. The shown text, when present, is already the best answer. For example, a localized "ИСТИНА" or a date shown as "05.03.24" should go through unchanged. The gap is the bare stored value.

When there is no paragraph, I turn the stored value into the number a sheet keeps and send it through the same formatting as floats, so the decimal separator and shortest-decimal rules match. A boolean becomes 1 or 0. An ISO date becomes its day count from the null date, with a time part as a fraction, so 2024-03-05T12:00:00 gives 45356,5. The default null date is 1899-12-30, so 1899-12-29 is -1. A table:null-date inside table:calculation-settings overrides it. That element sits before the table, so the reader has to pick it up while walking the spreadsheet body. The test helper MakeOds needs a way to put XML before the table so this can be tested. A time-value is an ISO 8601 duration counted in days. Hours can pass 24 and seconds can be fractional: PT36H00M00.5S is just over 1,5. I considered trusting the paragraph alone, but writers that omit it are the whole problem.

The edge cases are overflow. A year like 9223372036854775807 overflows any integer date arithmetic. An hour count of 308 nines goes beyond what any sheet holds. Neither should wrap or print inf, so both give an empty cell, and the row's later cells must keep their places. Separately, more stored strings now reach NumberCellText. I want it pinned that text like "-inf" and "nan" comes back verbatim, the same as "n/a", and is never reformatted as a number.

The tests should cover a row mixing a shown boolean, a bare false, a plain date, a date with time, a date before the null date, two durations and a shown date, with exact outputs. They also need a file declaring a 1904 null date, where 1904-01-02 must give 1, and a row with the oversized date and time followed by a text cell, to show those two cells come out empty and the next cell stays in place.